The replay test only checks that saving a chart as a BMP gives a readable picture of the right size. Other exports from the chart menu also need coverage: PNG and SVG pictures, copying a chart to the clipboard, and saving a chart's data as CSV. All of them should be driven from a replay script, and none of them is checked end to end today. The test should confirm that each export produces a usable file or clipboard image. A broken export could otherwise ship unnoticed.

The current test runs a script under the ru_RU locale. It opens page 3, presses BB3, saves Chart31 to a single chart.bmp in a temporary directory, then dumps. It checks that no errors were reported and that the decoded image is 409 by 209. The picture dialog's filters now list PNG and SVG besides JPEG and BMP, so the replay's save action should be able to write those too. I want the test to use that through the script, as a user would, rather than calling the picture-writing code directly.

I'll extend the one script to do every export in a single session. It copies Chart32, saves Chart31 as .bmp, .png and .svg into the temporary directory, writes Chart31's data with savedata to a .csv, then dumps. All three pictures must decode through QImage at 409 by 209. For the SVG that probably depends on the SVG image plugin being available, which I still need to check in the test build. The clipboard image must have the same size. That is 409 by 209 even though the copied chart is Chart32. Under the offscreen platform the clipboard should still keep the image within the process.

For the CSV, I'll pin the exact header bytes. They use semicolons and the Russian series names, and the line ends in a carriage return. That fixes both the separator under ru_RU and the CRLF line endings. The row count is the number of split lines minus two: one for the header and one for the empty piece after the final newline. It must equal the number of points in Series311 in the dump, so the data file matches what the chart shows. I'll rename the test to say it covers data and copy as well as pictures.